The delivery bill window ignores the metal price clause of the contract that imported lines come from. When lines are taken over from a quote, they keep the contract price, whatever copper or aluminium costs on the bill's date. The wanted outcome is a bill that charges what the contract really agrees to.

Lines delivering a contract with a metal price clause should show the contract price, the metal price B, the adjustment and the adjusted price for the bill's date. They should follow date changes. A price the user types should be kept and marked as overwritten. A date with no metal price should keep the contract price and say why.

Today TfrmSaleBill takes lines over through 引入 and keeps their quote line read-only, and nothing recalculates prices from the contract's clause. I am adding a public AdjustLinesToDate. It runs the lines on screen through AdjustBillLines for m_date's date, writes them back to the grid, refreshes the totals, and returns the lines that have no metal price, so the caller can tell the user why. I am putting the adjustment in sales/MetalAdjustment.h rather than in the window, so the rule stays testable and can also be used from the JSON side.

The adjustment has to run when the date changes. But showBill sets the header, date included, while showing a stored bill, and a stored bill must keep its stored prices. So I add an m_showing flag, set around showHeader, and the dateChanged handler checks it.

A typed price on an adjusted line is noted as overwritten. If the user types the rule's price back, the line follows the rule again.

The new columns are read-only. A test should pin down the rounded price (13.00 for 60 metres giving 780.00), the overwrite note, a K of 0 giving no adjustment, and a date without copper prices.